The stick-figure bones look like spiky diamonds. Each one starts and ends in a point at a joint, so neighbouring bones only touch at a point, and the limbs read as thin and pointed. Bones should look like solid tapered limbs whose ends overlap their neighbours at the joints, while keeping a low triangle count.

Right now boneMesh builds a four-sided double pyramid. It runs from a point at y = 0 out to a ring of radius 2.5 at y = 1, then back to a point at y = 5, eight flat triangles in all. Because both ends are points, adjacent bones meet only at the joint. The demo stretches the mesh along y alone, so the width is the same rig-unit size on every bone. I want to keep the budget of 8 triangles and use an antiprism instead: a triangle at each end, the tip one turned 60 degrees, joined by six side faces. From any side that reads as a six-sided tube. The end radii go in the header as constants (kBoneBaseRadius 6, kBoneTipRadius 4.9) and are in rig units. The reaches past the joints (kBoneBackReach, kBoneTipReach) are in mesh units, because they stretch with the bone. I'll give the corner normals a lean along the axis so the ends shade like rounded caps.

The winding needs care because back faces are culled. The base cap has to run counter-clockwise seen from below, and the tip cap the other way round. A thicker toe bone would sink into the floor, so the toe joint height becomes a named constant (3.5), and the rest-pitch maths must use it. The tests should pin the triangle count at 8 and check that the y extent runs from -kBoneBackReach to 5 + kBoneTipReach, strictly past both joints.